Several public methods of TReview still carry event-handler names such as TimerTimer, QuitClick, RefreshClick, PopupModeClick, OneInstanceInstanceStarted and EntryClick. These name the widget or event that once fired them rather than what they do, which makes calls from TProgram and the tests hard to read. Each one should be named for its action, and behaviour should stay exactly as it is.

TReview's public commands are named after the controls and events that trigger them: TimerTimer for the tick, QuitClick, SBtInfoShowPutBackClick, PopupModeClick, RefreshClick, OneInstanceInstanceStarted, and EntryAction, BookmarkWindowAction and EntryClick for the rows. TProgram connects signals such as entryOpenRequested or showPutBackRequested to them, so the handler names add nothing, and in tests a line like review.TimerTimer() hides intent. I'll rename each to a verb phrase for the work: tick, askToQuit, showPutBackBookmarks, changeSelectionMode, refreshAll, takeSecondStart, actOnEntry, actInBookmarkWindow, openEntry. I'm not adding wrappers or aliases. Keeping both names would only spread the confusion, and all callers sit in the project. Comments and signatures stay as they are. Helpers like CompleteStartup, ShowNext and RequestClose already describe their work, so I leave them alone.

Every call site has to move together. That includes TProgram's timer lambda and its connections, and the TestReviewTick cases. It also includes the lambdas inside the methods that requeue themselves through WhenIdle, namely takeSecondStart and changeSelectionMode, because a missed one would call the old name, which no longer exists, and would not compile. TProgram's own handlers, HideClick, TrayIconMouseDown and TrayHostChanged, get the same treatment so the two classes read alike. No new test is needed. The existing tests, recompiled against the new names, should pass unchanged and confirm the rename is purely mechanical.